When I edit the junk phrases in the settings dialog and close it, the page I am reading keeps showing the old filtering. The new phrases only take effect after I change page or reopen the novel. This happens both when settings are opened as a modal dialog and when they are opened as a modeless one (for example from a splitting-failure prompt). After the dialog closes, the reader should notice that the junk phrase list was rewritten and bring the displayed page up to date at once. Closing without a change should cost nothing.

Today the launcher does two things after a close: it calls parts_.closed (for the hot key) and then opens the novel again if the dialog confirmed a pagination change. In Open that happens right after ShowModal. In OpenModeless it happens in a CallAfter from the closed handler. Nothing reports that the junk phrase file was rewritten, so the page on display keeps its old filtering. I want a new optional callback, junkPhrasesChanged, in SettingsDialogParts. The owner can hook it to refresh the page.

Deciding whether the phrases changed could be done by having the dialog report it. But the dialog writes the JunkPhraseFile itself, possibly from more than one page. A snapshot is simpler and harder to get wrong. I read the file's bytes with ReadFileBytes before the dialog is shown, read them again after it closes, and compare. Because the snapshot is an optional, a missing file reads as nullopt, so a file that gets created or deleted also counts as a change. For the modeless case I capture the snapshot in the closed-handler lambda when the dialog is created, then pass it through CallAfter.

Both paths share the same after-close sequence, so I'm folding it into one private Closed(reopenPath, junkBefore) that replaces Reopen. It calls closed first, then the junk callback, then openNovel. Reopening last means a repaginated novel is rebuilt with the new phrases anyway. A test should check three things: the callback fires when the file's contents change, it does not fire for an untouched file or a cancel, and it fires when the file appears or disappears. The header comment and the new includes need updating too.